The JSON form of the sample-list check writes every name (the list, the bank, each line's sample name and any "found as" name) through a plain string escape. The text reports and the other JSON reports are moving to one shared way of showing names, which can be arbitrary bytes rather than clean text. The list report should write names exactly as the bank and extract reports do, so that a tool reading several reports sees the same name the same way. Entries that were not found under another name should still report `"found_as": null`.

Right now `line_object`, `entry_object` and `format_list_json_report` build each name member by hand: a literal key such as `"name": `, followed by `json_string` of the value from `pdxdump/ascii.h`. `found_as` becomes the bare word `null` when it is empty. The bank and extract reports are switching to `json_name` from `support/names.h`. The text reports are switching to `quoted_name` and `shown_name`. If the list JSON keeps its own escaping, the same odd name will be spelled one way here and another way in every other report.

I'm routing every name through `json_name(key, value)` and not through some new value-only escaper. The helper takes the key as well as the value, probably because for names that are not plain text it writes more than a single `"key": "string"` pair. So the call site has to stop writing the key itself. That changes how the strings are joined: the key moves inside the call, and the separating `", "` stays outside it. The empty `found_as` case can't go through the helper. I'll keep writing `"found_as": null` literally, so consumers still get an explicit null. The `text` field of notes is prose, not a name, so it stays on `json_string`. The `ascii.h` include can go if nothing else in this file needs it, and `names.h` replaces it.

A test should check that a list report for ordinary ASCII names keeps the same keys and field order. It should cover a line with a `found_as` name and an entry with an empty one (expecting `null`). It should also check that a name with non-printable or high bytes comes out in the list report byte-for-byte as it does for the same name in the bank report.